The binary value-tree validator lets through a node whose properties repeat a name. The framework's writer never produces such a node, and its reader handles a repeated name by comparing the values. Crafted data of this kind should be refused before it reaches juce::ValueTree::readFromData, so the validator accepts exactly what the writer emits.

Today, for each node, the validator reads the property count and checks it against the remaining bytes divided by minPropertyBytes. It then walks each name with skipString and each value with readValue. It never allocates, and it never compares names with one another, so two properties called "p" pass. The framework's reader compares a repeated name's values, and since the writer never emits duplicates, such input can only be crafted. I need to collect each node's names and reject any repeat. I record a pointer to the name's start before skipString and make a string_view of it after the value is read, which is valid because skipString already proves a NUL ends it inside the data. After the loop I sort the names and look for adjacent equal ones. A set would also work, but a reserved vector plus sort costs one allocation per node. The count is already bounded by the remaining bytes, and I still wrap reserve in a try so an allocation failure returns false.

The class comment currently says the validator does not allocate. It must now say that it allocates only the list of names and that properties must have distinct names. A test should refuse a node with two properties both named "p".